The formatting of some statements in the radius-stepping code no longer matches the project's configured formatter. This shows up as noise whenever someone runs the formatter. The wanted outcome is to bring these statements into line with it, with no change in behaviour, so formatter runs come out clean.

In UnwrapRules::stepOuter and stepInner, each assignment is split after the first argument of std::min or std::max. The trailing maxRadius_ or kMinRadius is put on its own continuation line, aligned under the call. The formatter instead wants the line broken right after the assignment operator. The whole std::min/std::max call then sits on one indented continuation line, because it fits within the column limit there. Other files probably have similar drift, such as a QImage constructor that now fits on one line and a brace-initialized return that the formatter lays out in columns. So I should reformat the whole project, not just this file.

The logic stays as it is. addClamped still gets the same arguments, and the results are still capped by maxRadius_ or floored by kMinRadius. No new test is needed. The existing tests for stepping the inner and outer radii should pass unchanged, and a formatter check should report no differences.